The test that checks root's browser refuses local files is heavier and more brittle than it needs to be. It counts load-finished signals, checks the load's success flag, fetches the page text asynchronously, and looks for the engine's internal error code in that text. Any change in how the web engine reports loads or words its error page can break it. I want the same three cases checked (a user's local path, root's local path, root's file address) through what the browser window visibly shows. The test should stay short and readable and keep pinning down the refusal.

Today `asRootLocalFilesAreRefused` writes a small local HTML page and opens the browser through `awardTwelve`. It waits for the window title to reach `kIndexTitle`, then types the file's path or a `file://` address into `cboAddress`. From there it leans on the engine directly. It looks up the `brwWebBrowser` view, puts a `QSignalSpy` on `loadFinished`, expects exactly one emission whose flag equals `!asRoot`, and pulls the text through `toPlainText`. Last, it checks for "a local file" or "ERR_BLOCKED_BY_CLIENT". That ties the test to three engine details: how many load signals fire, whether a blocked load reports failure, and the wording of the error page. None of these is the behaviour the browser promises.

The test already relies on the window title to know the browser's own pages opened, so the title is the natural thing to watch. The local page has the title "Local". When the engine refuses a file, its error page takes the refused address as its title. So I can assert that the title becomes either "Local" or the refused URL, built with `QUrl::fromLocalFile(...).toString()`. I will record that fact about the error page in the comment above the data function. This drops the spy, the view lookup, the async text fetch and the `QSignalSpy` include.

Both typed forms should end up at the same `file:` URL. So the expected refused title is the same for the path case and the `file://` case, and the user case expects "Local". The data column can become a format string, either "%1" or "file://%1", filled with the file name. That is plainer than a boolean that picks between two expressions. I also want the file setup to fail loudly if the write produces nothing, not only if the open fails. Otherwise an empty page would leave the title unset and the test would time out with no clear cause. The explicit `QVERIFY(browser)` can go only if `awardTwelve` already fails on a missing window. I still need to check that, because the next line dereferences the pointer.

The test must pin down that a normal user sees the page's own title and that root, in both typed forms, ends on the refused address. Each of these waits uses `kLoadTimeout`.